Today a station only shows "Sin conexión" after its row has gone 45 seconds without a write, and nothing can change that wait. A test of the console's offline display has to sit through the full delay. It should be possible to shorten the wait while the default stays as it is.

RoomModel decides each row's look by calling stationLook(row, now). That function compares the row's age against the fixed kOfflineAfterMs. setSnapshot and tick each run that comparison twice, before and after, to decide which rows need dataChanged, and text() and data() use it for the state words and colour. So the 45-second limit is fixed in the free function, and no caller can change it.

I will give stationLook an offline threshold that defaults to kOfflineAfterMs, so its other callers keep working unchanged. The model will hold m_offlineAfterMs, initialised to that constant. A small private look() helper will pass the model's threshold through, and every stationLook call inside the model will switch to it, so no path still uses the fixed value. Changing the threshold can flip rows on the spot, so the setter will emit dataChanged over all rows unless the snapshot is empty. ConsoleWindow will pass the setting through. A test should set a short threshold and check that a quiet row turns "Sin conexión" after that time and not before, with the comparison staying strictly greater-than.